The ScannedTrack constructor's member initializer list is packed several members to a line. Elsewhere in the project, long signatures, calls and test lines are being rewrapped to one consistent style. This file should match that style, so the code reads uniformly and reformatting it does not keep producing noise.

Right now the ScannedTrack constructor initializes ref, title, artist, album, duration, trackNumber, discNumber and fileURL across two dense lines. Nothing about its behaviour is wrong. The problem is layout. Across the project, code is being rewrapped to a shared formatting convention: long argument lists are reflowed, long lambdas and log calls are broken up, and designated initializers in tests now sit one per line. In that convention, a constructor initializer list that does not fit on one line puts each member on its own line. This constructor is the spot in this file that breaks the rule.

I'll put each initializer on its own line and keep the existing order, which should match the declaration order. The std::move calls stay on ref, title, artist, album and fileURL, and the plain copies stay for the optionals and the duration. This is whitespace only, so no test needs to change. Building cleanly and getting unchanged scan results is enough.